The RC4 loop thresholds and group sizes are written as literal numbers in several places. The x86-64 glue has 128 and a group of 16, the portable loops have 512, and the tests repeat 7/8/9, 127/128/129 and more by hand. If anyone retunes one, the others fall out of step silently, and the tests stop probing the real boundaries. Each of these values should be defined in exactly one place that all the loops and tests use.

Right now the x86-64 glue hard-codes kWideFromX86_64 as 128. CombineGroups assumes the assembly's group is 16: it masks with 15 to find how many single steps bring i to a group boundary, and it rounds the remaining length down with ~15. The portable loops' kWideFrom is 512. The test that starts a second piece at every position of a group lists its lengths around each threshold by hand, so any retuning has to be mirrored manually or the test quietly misses the new boundary. I'll pull these values from a shared header (RC4_WIDE_FROM_X86_64, RC4_WIDE_GROUP, RC4_SHORT_GROUP, RC4_WIDE_FROM_PORTABLE) that the loops and the tests both include. I'll use macros rather than C++ constants, probably because the assembly needs the group size as well; that is worth confirming.

In CombineGroups I'll write the head and the group count with % and division by kGroup instead of masks. That way the code stays correct even if the group is not a power of two, and the compiler folds it back to masks anyway. In the portable loops, CombineEights's single 64-bit XOR only works for groups of 8, so a static_assert should pin RC4_SHORT_GROUP to that. The tests should build their lengths from each bound minus one, the bound itself and plus one, and the first piece should run over every position of the wide group. The stale-lookahead test's data should be longer than the portable threshold, so that every build reaches its wide path.